The bet filter window has two problems. First, for conditions with no upper bound, ticking the chooser's last entry, "N及以上", is taken as one plain value, so numbers further above the range are wrongly filtered out. Second, after switching the game, results that were filtered against the old game's draws stay on screen with the old caption. The window should handle both correctly.

Right now, choose_condition_values in bet_filter_window passes the chooser's ticks straight to set_condition_values. For an open-topped condition, the value just above its range is the chooser's "N及以上" entry. It is stored as one exact value, so a number whose value is higher still never matches. The window should instead call the conditions' new choose_condition_values. That function splits off an at_least bound and writes "121及以上" into the text. I'm doing this in the logic layer, not the window, so it can be tested without Qt.

follow_game currently only closes the check window. It should also call m_logic.forget_results(), which empties the result set but keeps the bets and resets the caption. After that the window refreshes its title and results, and it shows the status note only if there were results to drop. Tests should check several things: the split into values and at_least, plus the text; that a bounded condition like hz is unaffected; and that forget_results returns its message once, then nothing on the next call.